The installer's path rules are scattered across several modules. These include the check for ".." segments, the check that a Program Manager command stays inside its folder, the desktop link name rule, and the root and program folder builders. The same joining logic is duplicated by callers, such as appending "\QuarnWin32\" by hand. These rules should live in one shared place so every caller uses the same definition and they can be tested together.

Today this header declares ContainsParentSegment and LeavesProgramManagerFolder next to the description parsing helpers, and the matching source file implements them. ContainsParentSegment counts any segment of only dots and blanks with two or more dots as a parent step, splitting on '\' and '/'. LeavesProgramManagerFolder flags ".." at the start of an argument or path component. Other modules hold related rules. The shortcut header has IsPlainLinkName, and BuildRootFolder is used by the uninstall record code. That code then appends "\\QuarnWin32\\" itself, so the layout knowledge gets repeated.

I want all of this in layout/install_layout.h. In this header I take out both declarations and the source's helpers IsSeparator and IsParentSegment. I keep a short pointer comment saying where each rule now lives, and include the new header so current users still compile. IsBlank stays because other code here still uses it. Callers that included install/directories.h, copy_paths.h or launch.h switch to the new header. BuildRootFolder becomes BuildRootFolderPath with the output buffer first. SaveUninstallRecord should call BuildInstalledProgramFolder instead of concatenating by hand, assuming that function gives the trailing backslash form the old join produced. That assumption still needs a look. The tests should keep covering ".. ", "...", mixed separators, and a null path, and check that BuildRootFolderPath and BuildInstalledProgramFolder agree on which inputs they accept.